The code calls the optional DLL that a package carries a "plugin" in some places and an "extension library" in others, even though the engine already handles it through its extension library and extension hooks. Naming it one way everywhere would keep the manifest fields, package blocks and loader consistent and easier to follow. Manifest authors must keep writing `setup.plugin` and `setup.plugin-data`, and the user-facing messages stay as they are.

The manifest parser reads the `plugin` and `plugin-data` paths from the setup table into `manifest_.plugin` and `manifest_.pluginData`. It fails with "'setup.plugin-data' needs 'setup.plugin'" when data is given without a library. The assembler, the package loader and the runtime loader then carry the same thing under plugin names, while the engine side already speaks of extensions. I am renaming the Manifest fields to `extensionLibrary` and `extensionData`. Because the struct changes, the assembler, which reads those fields, has to move with it, and I am renaming the chunk ids, the image check, the SetupPackage blocks and the runtime load and unload functions to match.

I am deliberately leaving the TOML keys and the error texts unchanged. Existing manifests must still parse, and renaming the keys would be a separate, user-visible decision. The hook context fields `pluginDataSize` and `pluginData` probably form part of the interface that extension DLLs compile against, so I leave those alone too.

Behaviour should not change. A test should confirm that a manifest with only `plugin-data` still fails with the same message at the same location. It should also confirm that a manifest with both keys produces the same chunks as before.